The word "spec" means two different things in the codebase, and that makes reading it harder than it should be. In the argument parser and its tests, it names a command's argument grammar (an ArgSpec). In the preferences code, it names a PSSpecifier row. The argument grammar should read as a grammar everywhere it appears. The chart cell's initializer should call its specifier a specifier. Behaviour must not change; the aim is only that a reader never has to stop and work out which kind of "spec" is meant.

Right now the initWithSpecifier: block in register_PylonexPro2ChartCell takes an objc::id named spec. It casts that to preferences::PSSpecifier as row, reads the "chart" property as a selector string, and sends that selector to row->target() with spec as the argument. If a UIView comes back, it adds the view as a subview. It returns an empty id when the cast fails, when initWithStyle fails, or when the property is not a string. Otherwise it returns self. Elsewhere, parse_args, synopsis, argument_help, find_option and the battery_like test helper all use "spec" for an ArgSpec. The two meanings collide when someone searches for the word.

I'm renaming the parser's parameter to "grammar" because it describes the positionals and options a command accepts. In the cell, I'm using "specifier" rather than keeping "spec", because that matches the Objective-C selector name the block is registered under. I considered renaming row as well, but it already reads clearly as the PSSpecifier view of the object, so I'll leave it. The declarations in the header and the definitions need matching parameter names so they read consistently, although the compiler wouldn't insist on it.

Renaming the lambda parameter changes its width, so I'm reformatting the class_addMethod call to the wrapped style already used for the preferredHeightForWidth: registration below it. That also lets the failure check fit on one line. The logic stays identical: the same early returns, and the same specifier forwarded to the target's chart selector. No new test is needed. The existing ArgParser tests should keep passing, and the chart cell should still get its view and report kChartHeight + 2 * kChartCellMargin for its height.